When a project has a picture-in-picture video, production cannot paint all the frame work in one go. It runs effects and transitions in one decode and encode, hands the inset videos to a separate overlay step, and then runs inset pictures and overlay titles in another decode and encode. That costs extra full passes over the movie. The inset videos should be painted in the same single frame pass as everything else, in the usual order and looking as the overlay drew them. A project with inset videos should then cost no more passes than one without.

Today RunStage treats ClipEffects and InsetPictures as two entry points that batch frame passes. Each marks later stages in m_doneAhead. When HasInsetVideos() finds a video among the insets, the batch splits around the InsetVideos stage. That stage calls OverlayInsetVideos with the movie, VideoTrackLength(m_tracks.video), fps, the insets and m_frameSizeText. The test double in this test file records that call as "OverlayInsetVideos 4000 2 320*240". The test AnInsetVideoSplitsTheFramePassesAroundIt pins down the split into three calls.

I want inset videos to become one more kind of frame pass. In the steps interface, FramePassKind gains InsetVideos, placed between Transitions and InsetPictures. FramePassRequest gains a totalMs field, defaulting to 0, because inset video placement depends on the movie's length. OverlayInsetVideos goes away. In the process class, an InsetVideos request plans which videos are drawn and over what time range, using the same segmenting the tool's overlay used. A video that overlaps another inset video is skipped. One that starts at or after totalMs stops the loop. If nothing is left after planning, the pass is dropped. With that in place, RunStage only needs ClipEffects to build all the requests. Transitions, InsetVideos, InsetPictures and OverlayTitles all just return 1. HasInsetVideos and the m_doneAhead bookkeeping go with it.

Another option would be to keep the split and merge only when it is cheap. But that keeps the extra encodes for exactly the projects that have inset videos. Painting from their own decoded pictures inside the combined pass removes the split entirely.

In this test file the fake must follow the interface. The kNames table gains "insetvideos" at index 2 so that indexing by int(pass.kind) still matches the new enum order. The OverlayInsetVideos override goes. To check that the movie length really reaches the pass, I add a passTotals flag to the shared state. When it is set, the recorded call appends "@" plus totalMs for the InsetVideos pass only. Keeping it opt-in leaves the other tests' expected strings alone.

PassesWithItemsAreCalledWithTheirTracksAndTheMovieLength now expects a single call, "ApplyFramePasses effects:2 transitions:1 insetvideos:1 insetpictures:1 titles:1". It no longer looks for an OverlayInsetVideos call. Its existing checks stay as they are: MixMusic 4000 1, exactly one ApplyFrame call, and the same progress sequence. The split test becomes InsetVideosArePaintedInTheSamePassWithTheMoviesLength. I drop its transition and title so the expected string stays focused. It keeps two 2000 ms video clips, plus one picture inset and one video inset. RunStage pushes both inset kinds with the whole insets list, so the expectation is "ApplyFramePasses effects:2 insetvideos:2@4000 insetpictures:2". The 4000 comes from VideoTrackLength over the two clips. The progress values should still be 5, 20, 30, 40, 60, 70, 80, 90, 100, because every stage still reports even when it does nothing.

One edge case is insets that hold only pictures. RunStage still sends an InsetVideos request, and the real process skips it through HasInsetVideosToDraw. The fake, though, records it as "insetvideos:N". Any other test with picture-only insets that matches an exact ApplyFramePasses string needs a look.